The junk filter lets through addresses whose last label is one of the old top-level domains that the search's own TLD table still keeps but that have since left the DNS ("yu", "tp"). Mail can never reach such addresses. They should be dropped as reserved-domain junk, the same as any unknown TLD.

Today CheckDomain takes the label after the last dot. If that label is all digits, it reports VersionString. Otherwise it reports ReservedDomain only when there is no dot at all or tldList_ lacks the label. tldList_ is the search's table. It is built from the builtin tables and probably kept broad on purpose, because it also serves recognition elsewhere, so it still holds labels like "yu" and "tp". An address on one of those passes this test, and the kReservedTopLevel loop after it doesn't catch it either.

I don't want to prune the table, since other uses may rely on it. Instead I'll add a second test against the public suffix list through IsPublicTopLevelDomain, included from analysis/lists/PublicSuffixList.h. A label has to pass both lists now, and I'll add a comment explaining why the two lists differ. The digit check stays first, so version strings keep their own reason. One edge case still needs a look: whether IsPublicTopLevelDomain folds case the way tldList_.Contains does. If it doesn't, an uppercase TLD would get wrongly rejected. A test should show that a "yu" address is dropped as ReservedDomain while an ordinary ".org" address survives.